Recording from a sink's monitor on PulseAudio reports missed time even though nothing was lost. The timing of the monitor's sound drifts by a few milliseconds, early for a moment or for good, and the loss detector reads that drift as dropped audio. Such takes should report no missed time, while real stalls on our side are still reported.

The loss detector in this header does two kinds of checking. It watches for stalls, and it watches a floor: over spans of time it tracks the smallest shortfall and calls it loss when that floor rises. On a PulseAudio monitor the server drops nothing while we read. Its sound still arrives some ms early, which moves the floor, and the floor check then reports loss that never happened. PipeWire's pulse server really does drop monitor sound when its graph runs late, so I can't turn the floor off for every monitor. Only the capture side can tell which server and which source it is talking to. So I'm giving the detector a switch, StallsOnly(), which clears a new m_floorWatched flag that defaults to true. Sample then returns Nothing when it reaches the floor step, and the stall logic before that step stays as it is.

The capture code calls the switch when the server's answers show PulseAudio and a monitor source. It also has to check that the stall timeout is shorter than the server's hold, so that a stop of ours is reported as a stall before anything gets dropped. The simulation tests should show two things. A monitor timeline that is early at the start, early briefly, and then early for good reports zero loss. A stopped stream on a monitor is still reported as a stall.